When a script inserts into a table of a schema other than dbo, such as [Sales].[Orders], the per-table inserted-row counts file the rows under the bare name "Orders". This confuses it with dbo's Orders and disagrees with how the database stores that table. Counts should be keyed by the name the database actually keeps.

Today countInsertedRows walks the words after INSERT [INTO], skipping dots. It overwrites `table` with nameOf of each part, so only the last part survives and any schema is thrown away. Elsewhere, a table of a non-dbo schema is now stored as one object named "Sales.Orders", while dbo, sys, INFORMATION_SCHEMA, unqualified names and temp tables starting with '#' keep the bare name. The row counts therefore have to use that same stored form, or they will not match the tables they describe.

I keep the part before the last one by handing the previous table value to `schema` with std::exchange as the loop advances. I then run tsql::schemaTableName on the pair, instead of building the rule again here, so both sides agree. A three-part name like db.Sales.T probably still yields Sales.T, since only the last two parts survive. Tests should check that "[Sales].[Orders]" counts under Sales.Orders, that dbo.T and bare T count under T, and that the key stays case-insensitive.